When a copy run is stopped while a picture's RAW or sidecar companions are being copied, the picture is already in place under its name, yet the run does not count it and the heading reads as if nothing was copied. The stopped run should count that picture as copied, leave the unfinished companions out, and a later run should finish placing them.

Today PictureTurn::Run copies the picture, records it in the journal, sets outcome_.Copied, and then calls PlaceCompanions. It does the same on the branch where the journal's Find says the picture is already done. If the stop hook fires inside PlaceCompanions, StopRun escapes Run. The returned outcome is lost, so outcomes[index] is never filled. The catch in RunNumberedCopy just returns. The summary then probably shows the picture as not copied, even though its file sits in the target folder. The picture has its name at that point, so the stop should end the turn without undoing that fact. Catching StopRun only around the companion step, inside the turn, keeps outcome_.Copied true and the count of companions placed so far. A flag on TurnOutcome tells the run loop to stop. I don't want a broader catch, because a stop before the picture is named should still discard the turn as it does now.

In RunNumberedCopy the outcome is stored, and on Stopped the loop returns before setting completed[index]. The stop still ends the run. Leaving the turn incomplete probably lets a later run find the picture through the journal and place the missing companions. Both call sites need the wrapper.

The test copies a JPG first with companions off. It then reruns with companions on and a stop that fires once a destination exists. It expects Stopped, Copied 1, RawCopied 0, the heading "Copy stopped: 1 of 1 pictures copied", and only the JPG listed. A third run should copy the NEF.